The form editor and the form wizard have no way to fill their pop-ups. One pop-up should list a database's visible project forms of a given type, optionally including the exported forms of its components. The other should list the application's menu bars, both as the editor offers them ("None" first, then each bar with its id) and as the wizard offers them (remote names and numbers, with the current bar selected). Without these lists the design tools cannot offer forms or menu bars to choose from.

Today this header declares only the related-tables machinery, VRelatedTablesList and its owned nodes. There is nothing the design tools can call to enumerate project forms or menu bars. For forms, I want a map keyed by name that is replaced on each call, not merged into. The database's own project form list comes first, and then, when components are wanted, only the exported forms of each component in order. The first form of a given name wins, so emplace, which keeps an existing key, fits. Type matching is loose: a type of 0 on either side matches anything. Trashed forms are probably what IsVisible filters out. A null database must yield an empty map, which means clearing any stale entries.

Menu bars are the awkward part. The menu list lives in a layer above this one, so I can't reach it directly. Instead I'll let the program install a reader function at start-up, held in an atomic. With no reader, or with a reader that fails, there are no bars, which is a sensible headless default. For each bar, the editor's name comes from the 'BAQ7' resource name if there is one, else from the menu list's name, else from a localized "menuBarTitle" plus the bar's index. Slot 0 is "None" with id 0. The wizard's version appends each bar's remote menu name, falling back to the bar's name, and clears the numbers vector first. It reports the current bar's 1-based position and returns whether any bar existed.

For the tests, the form test should cover type filtering, trashed forms, an unexported component form being skipped, a duplicate name resolving to the first, a component's exported form taking a name the host's mismatched form doesn't claim, and the null-database case. The menu-bar test should cover the no-reader case and a real opened database: "None" plus "Menu Bar #1", ids {0,1}, and the wizard's current element being 1.